PSK mode is only half-wired in the engine. Transmitting in PSK feeds the plain character stream meant for start-stop modes, and no PSK receiver is registered or started. PSK needs proper transmit keying with its own pulse shaping, and it needs to decode on receive.

Right now the TEngine constructor registers rtty as the start-stop receiver. It gives txPump's CharacterSource to both the start-stop and the PSK transmit families, so choosing PSK just reuses the character path built for RTTY. Nothing is registered under RxFamily::kPsk, and Start only starts rtty. I'm registering the psk receiver and the pskTx transmitter for their families. The synth also gets a pointer to pskShaper so it can shape PSK symbols. Start calls psk.Start() after rtty.Start(). I'm doing this through the same SetReceiver/SetTransmitter registry the other families use rather than special-casing PSK somewhere else.

The shaper needs a symbol rate before the first transmission. In the driver, PrepareConverters sets it with SetPskRate(31), and a later mode switch is expected to set the mode's real rate. I still need to check that PrepareConverters actually runs before the first PSK transmission.

A test should confirm three things. Selecting PSK routes transmit through pskTx and not the shared character source. Receive reaches psk. Start starts both decoders.